The stamina model's dash reader misreads players who collide more than once in a step. In a crowd the server bounces a player's velocity back by -0.1 several times in one step, but the reader always assumes exactly one bounce. It then recovers a far too small or reversed push and guesses a wrong dash power. Players held still during a stop of play are also taken for collisions, and sideways dashes come out too strong. Dash readings should stay right in crowds, across stops, and for sideways pushes. A player whose dash cannot be recovered should show no dash at all, not a wrong one.

Today `DashReader::read` takes the move between two views. If the move fits a free step under the type's decay, it reads the dash from it. If the shown velocity is zero, it gives up, taking the player to have been moved by the referee. Otherwise it assumes a single collision: it divides the velocity by `COLLISION_FACTOR * decay`, reads a dash from that, and marks it `Collided`. The trouble is that the server repeats the -0.1 turn once per round of its collision loop for as long as the player still overlaps someone. After two rounds the sign flips back, and after more rounds the velocity is tiny. Undoing only one round then gives a push that is off by powers of ten, and the stamina estimate follows it.

I want to undo the rounds one at a time. For each round count up to `MAX_COLLISION_ROUNDS`, I undo the velocity and compare the result with the move actually seen. A collision only pushes a player apart a little, so I accept the first round count whose undone move lies within `SEPARATION_REACH` of the seen move. I choose the fewest rounds on purpose: a move ten times longer in the opposite direction can fit nearly as well, and most bumps are single-round. Each extra round makes the undone speed ten times larger. So once it passes the fastest speed a type can reach (its top speed plus the noise reach), or stops being finite, no later round can fit and I stop. If nothing fits, the player was pressed into a crowd and pushed back further than the collisions explain. That player returns an empty reading, and the model counts the step as guessed. This lives in a new private `bounceUndone` returning an optional, and the header's class comment needs rewording to match. A zero shown velocity can now also mean a player bounced so often that the velocity printed as zero, so the comment there changes too.

A recovered bounced move whose speed is at least the top speed less the noise should read as `AtTopSpeed`, not `Collided`, just as a free move would.

Two further cases. First, a player shown with exactly the same position and velocity as before is being held through a stop of play. Today that does not fit a decayed move, and with a nonzero velocity it falls into the collision branch. I check for it first and return a `Seen` reading with nothing pushed. Second, in `fromMove`, a push clearly off the body line is rated by `dirRate` of its angle. The rate is lowest straight sideways and rises on either side. That means noise on a truly sideways push makes it look more efficient on average, and the power is read too low. I take the angular spread the noise allows, asin of noise over size capped at one. If the angle lies within that spread of ±90°, I use `dirRate(90.0)`.

The tests should pin down both outcomes. A player bounced through 2, 3, 5 and 9 rounds with a small separation must still produce exact truth with no guessed steps. A player bounced twice but displaced about 0.6 m must yield one guessed step, with an estimate within tolerance. The test helper's default displacement has to lie within the separation reach, because with more than 0.25 m the single-round case would no longer fit. Its round count should become a parameter.